Setting several physics inputs on a simulated sensor device costs one store call, with its own lock and key lookups, per input. An input refused partway through loses any record of which earlier inputs took effect. Inputs should be applied in a single locked call, in order. The caller should learn how many were applied so its own positions and values stay in step with the store.

Today SetSensorValuesNow takes one set of values for a single input and applies it to every device hash under the lock. It is all or nothing: it first checks that every byDifference signal stays finite and returns false without changing anything if one would not. SimRegistry::Apply calls it once per input rule other than Keep. A batch of inputs therefore takes the lock and hashes the same few keys again on every input. A failure partway through leaves the caller to work out which inputs already landed.

I am replacing it with SetSensorInputsNow, which takes the flat values plus a per-input count. Each input is still all or nothing. The inputs go in order, and the first one that fails the finite check stops the call. It returns how many inputs were set, so the registry can commit its staged positions and values for exactly that prefix. This is better than checking the whole batch up front, because a bad later input must not undo good earlier ones. Counts are uint8_t, so the registry casts each rule's effect count down. Tests should cover a failure on the second input leaving the first applied with a return of 1, an input with a count of 0, and multiple device hashes.